The TLS transport's timeout does not reliably bound how long opening a connection takes. A peer that keeps sending a byte now and then, never finishing the handshake, can hold the open far beyond the configured timeout, possibly for minutes. The whole connect and handshake should fail within roughly the timeout however the peer paces its bytes, and a test should show this against such a dripping peer. The existing timeout tests should also stop depending on a tight connect budget, so they pass on a loaded machine.

The TLS transport tests already cover a peer that listens but never accepts: `SilentListenerTimesOutTheHandshake` builds a loopback listener inline, sets a 200 ms timeout and expects the open to fail quickly. That only proves a single silent wait is cut off. A peer that answers, but too slowly to ever finish, is not covered. If the timeout applies to each wait on the socket, such a peer resets it with every byte and the handshake never ends. The fix probably gives the transport one deadline over the connect and the whole handshake. The test side needs a peer that pins down exactly that behaviour.

I'm adding `DrippingPeerIsCutOffAtTheTimeout`. A peer thread accepts once and sends the five-byte header 0x16 0x03 0x03 0x40 0x00, which announces a 16 KiB handshake record. It then sends one zero byte every 20 ms. Each gap is far below the 300 ms timeout, so only a deadline over the whole handshake can stop it. Unbounded, 16384 bytes at that pace would take over five minutes. The test expects the open to fail in under 3 seconds, which leaves slack for scheduling. It also expects the log to contain "ssl handshake returned -0x6800" at level 50, so the failure is the handshake giving up and not some other error. Recording `measured_ms` as a property makes the real duration visible in reports without tightening the assertion.

The peer thread needs some care. An atomic `stop` flag ends the send loop once the transport has given up, so `join` doesn't wait out the full drip. Every send uses MSG_NOSIGNAL, so a peer writing to a socket the client closed gets an error and breaks out instead of killing the test with SIGPIPE. If `accept` fails, the thread simply returns. I join the thread before closing the listening descriptor, so the thread never uses a closed socket.

Both the old and new tests need the same loopback listener, so I'm moving its setup into `ListenOnLoopback`. It binds to an ephemeral port on 127.0.0.1, listens with a backlog of 4, reads the port back through `getsockname` and returns the descriptor. On any failure it closes the socket and returns -1. Callers then `ASSERT_GE(fd, 0)`, which replaces the inline `ASSERT_EQ` checks. The existing silent-listener test gets shorter and keeps its meaning.

If one deadline covers connect and handshake together, the tests that use a short timeout for everything become fragile. `SilentDaemonTimesOutTheReadAndCloses` opened with 300 ms and `ReopensAfterTheDaemonRestarts` with 500 ms. On a busy machine a real handshake against the test server may not fit in that. So both now open with 10000 ms and only switch to the short timeout for the read they actually test. In the restart test, I set 500 ms just before the read and go back to 10000 ms before the reopen. I'm also rewording the comment there to match the expected sequence: the old connection's end is waiting on the socket, the request goes out on a new connection, and the restarted server never answers it.

What these tests should pin down is that the open is bounded in total time against a peer that never goes quiet, and that the failure is the handshake timing out. They should also show that the read timeout still applies on its own once the link is up, independent of the larger budget used to open it.